EntryIntake's splitting takes a whole Desktop only to read how much memory remains. That ties the tape model to the desktop seam and makes the memory check awkward to exercise in isolation. The split should depend only on a plain byte budget the caller supplies.

Right now both split overloads and splitWithin take a Desktop& and do nothing with it except call memoryHeadroom() once. They compare that against the bytes needed and throw NotEnoughMemory when needed is greater. So the model header includes seam/desktop_services.h for a single number. I'll pass a std::uint64_t headroom instead, rather than some narrower interface, because one integer is all the check uses. The comparison stays strict: needed equal to headroom still splits. The header comment should then describe headroom as the bytes the program can still be given.

The callers change with it. insertEntries and loadWithinMemory now call desktop().memoryHeadroom() themselves and pass the result. The insert file gains the desktop_services include that the model drops. Its undo_step include also moves to the commands path. A test can now build an EntryIntake and call split with a number, checking three cases. Needed just above headroom should throw NotEnoughMemory before any entry exists. Needed equal to headroom should succeed. The into overload should use memoryToTakeIn rather than the standalone count.